Get_Invoices lists a customer's open documents for the older entry window's Receipt grid. It cannot run without a live window. It reads the customer, batch and receipt amount from global state, reaches into the current window's grid, and writes each row into it. So it can't be used or tested on its own, and its output can only be checked by scraping a grid. It should take the entry details it needs as input and hand back the listed rows, or nothing when the lookup fails. Whoever holds the grid then decides how to draw them. The prepayment lookup and the posting code are moving the same way.

Right now Get_Invoices wraps everything in core::erp::reportingFailure. It opens the receipt views (Full or Short, depending on the AR version), grabs frmVQControls::current(), opens a FlexGridModel::Fill on msfgVQ and resets the grid to 2 rows. It then browses cash batches and runs the apply process with core::g_strCustID, g_strBatchNum and g_dblReceiptAmount. For each document key it builds a values row and calls Fill_GridRow with the row index and the grid's column count under DocumentListLayout. The coupling to the window and to the globals is the whole problem. The query logic is fine, but it can't be called without the window singleton and the globals being set up first.

I'll change the signature to take a const EntryRecord& and return std::optional<GridRowValues>. The lambda captures by reference and sets the optional with emplace() as soon as the views are open. After that each values row is pushed instead of drawn. An empty optional then means the views failed to open or something else threw before that point and reportingFailure caught it. An engaged but empty list means there was no matching batch, since the early return after the batch fetch comes after emplace. A failure later in the listing still returns the rows collected so far, which roughly matches the old partial-fill behaviour. I'm not splitting success and failure more finely than that.

The other way would be to pass the grid in as a parameter. That keeps the function bound to the UI type and to Fill_GridRow, so it gains little. Returning plain rows lets the caller do the filling with Fill_GridRow and the window's column count. I still need to check that every caller of Get_Invoices now builds an EntryRecord from the window, fills the grid itself, and keeps the 2-row reset and the deferred drawing. The EntryWindowControls include is no longer needed here. The version check on core::g_strARVersion stays, because it only chooses the view set.

Tests can now call Get_Invoices straight against a test site with an EntryRecord. They should pin down the number of rows and their values for a customer with open documents, and show that the customer, batch and amount come from the record and not from the globals. They should also check that a customer with no qualifying cash batch gets an engaged but empty result. Where a test still needs a grid, the layOutGrid/gridRow helpers can render it.